Whenever a timesheet or project save or delete fails after the back office has already taken the change, every place repeats the same guarded log write and builds its own critical message box by hand. The result is duplicated code and wording that drifts from place to place. Some silent catch blocks, such as the ones around the totals calculations, also record nothing at all. Error logging and error reporting should be uniform across these screens, so failures are recorded and shown the same way everywhere.

Today, when eliminaMandatoLumo03 throws a VelmaroError, the code formats the number and description itself. It writes to gLog.AddToLog inside a try/catch(...) that discards logging failures, then calls showMessage with the error, kCrLf, a fixed sentence, kTitoloVelmaro and MsgIcon::Critical. databaseNonModificato does the same for its log line. The same pattern is copied into the consultant time sheet, the lumo XL intervention code and the project saves. Two copies even use "\r\n" instead of kCrLf, and the project code keeps its own kVelmaro and kAttenzione strings. I want one helper from common/errorlog.h that writes a line to the log without letting a logging failure escape. I want a second helper that shows a VelmaroError with an optional follow-up sentence, so every call site stays at a single line. Going through showMessage each time would keep the duplicated formatting around, so I'm not keeping it.

In this file, eliminaMandato's error branch becomes a logLine plus mostraErrore(e, the "già stato cancellato" text). databaseNonModificato keeps showMessage, because its errore can be empty and is not a VelmaroError. The sibling files get the same treatment. The catch(...) blocks around the totals gain a logErrore call. The project files switch to kTitoloVelmaro and kTitoloAttenzione from common/messagetitles.h. A test should pin down that the message text keeps the number, " - ", the description and the trailing sentence on the next line, under the VELMARO title. It should also check that a logging failure still does not prevent the message from showing.